The CLI commands that open a catalog each repeat the same opening steps: suppress the convert hint, arrange the password unlock, then open the file. The same is true of the "-o" output option on the export commands (export-db, export-xml, export-ncdu). Each copy parses it and reports a missing output on its own. The copies can drift apart. One already sets the hint and the unlock in a different order from the others. The wanted result is one shared way to open a catalog for a command and one shared handling of the required output option, with the same behaviour and messages across commands.

Right now RunExportDb registers an "output" option with the "-o" alias, parses, and fails with a usage error like "-o NEW is required" when the option is absent. It then calls UnlockWhenOpening and setShowConvertHint(kConvertHintSuppressed) before openCatalogFile. The export-xml, import, edit, extra-info and CD lookup sessions each carry their own copy of those three calls, and here the order differs: the hint is suppressed before the unlock. The export-xml and export-ncdu commands copy the "-o" handling too, changing only the placeholder name. Nothing is broken yet, but every new command copies the pattern again.

I'll add OpenCatalogForCommand next to LoadCatalog in this file. It suppresses the hint, arranges the unlock, and returns openCatalogFile's result, with one fixed order. Callers that need a lock keep chaining lockForEditing after it, so the helper does only the read-side steps. For the output option I'll use a shared ParseWithOutput in a new OutputArgs header. It takes the command, the args, the placeholder shown in the message ("NEW", "OUT.xml", "OUT.json"), the parser and a string out-parameter, and returns a nonzero status on failure. Callers register their own extra flags, like "force", before calling it. Because output becomes a plain string, the dereferences of the optional go away, including export-ncdu's "-" check for stdout.

Four other command files switch their include from CatalogPasswords to CatalogLoad, which probably declares the new helper. Tests should check that a missing -o still gives a usage error naming the right placeholder, that a parse error is still reported, that --force still works with export-db, and that a protected catalog still prompts for its password when opened by these commands.